In the skin-weights test, the checks of the second motion's first key and the fifth frame number are two separate expectations. If one fails, the report shows only half the picture. These linked values should be checked together, so a failure shows both at once and reads as one fact.

Right now SkinWeightsJointsAndKeys checks m.motion[1].firstkey against 6 and m.frameno[4] against 20 as two independent EXPECT_EQ calls. The two describe one thing: where the second motion starts and which frame lands there. EXPECT_EQ does not stop the test, so if both values are off, both mismatches are still reported, but as two separate failures. The joint check just above already folds several fields into one comparison with a vector of floats, and the device tests are moving to the same one-assertion style by pairing buffer existence. So I fold these two into a std::pair compared against std::pair(6, 20).

A vector would not suit here, because both values are integers and a pair keeps their types as they are. The keyframe checks below stay as they are; each carries its own comment about which joint it concerns. The expected values must stay 6 and 20. The test should still fail if either value drifts, and the failure message should now print both.